The Add dialog's "All Supported Formats" filter offers a fixed list of ten patterns: mpg, mpeg, wmv, avi, vob, mov, mp2, mpv, mp4 and flv. The folder search takes far more than that, including mkv, webm, m4v, ts, 3gp, ogv and sound files like mp3, flac, wav and m4a. Someone adding files by hand cannot see files that a folder drop would happily take. The Add dialog should offer exactly what the folder search accepts. It should also have a separate "Sound files" filter, and keep "All Files" last.

Today the folder search and the Add dialog disagree. `MediaExtensions` holds one table of containers followed by sound files, and `MediaPatterns` turns that whole table into "*.ext" patterns. The UI hook ignores both. It uses a hard-coded `QT_TRANSLATE_NOOP` string with its own short list, so the two have drifted apart. The fix is to build the Add filter from the same table. A second "Sound files" filter needs the sound part of that table on its own.

I'll split the sound extensions out as `SoundExtensions` and build `MediaExtensions` as the containers with the sound list appended. That keeps a single source and fixes the order: sound files form the tail of the table. `MediaPatterns` becomes `PatternsOf(const QStringList&)`, so the same helper serves both filters. I'll reserve capacity in it since the size is known. The filter string can no longer be one translatable literal. Instead I'll translate the three labels separately and join the patterns with ';' between the '|' separators. `AddFiles` then calls the new function instead of `tr(AddFilter)`.

The existing UI test compares the exact old filter string, so it has to change. It should split the filter on '|' and expect six parts. It should check the patterns against `PatternsOf` of each table, and confirm that the old ten extensions plus common new ones like mkv, webm and mp3 are present. The folder-search test should check four things: `PatternsOf` gives one pattern per extension, a small literal case maps correctly, the table has no duplicates, and the sound list is the table's tail.